Publishing has no cap on message payload size. A broker that speaks only MQTT 3.1.1 silently drops a payload larger than its limit, so data is lost with no notice. The publishing settings file needs a way to set the largest payload sent, with a sensible default.

Today read_publish_settings reads its keys one by one (topic_prefix, backlog_days and others), parsing bounded integers with parse_int. Any bad value gives publish_settings_status::bad_value and names the key. write_publish_settings writes each field back through add(). No key exists for a payload limit. I add max_message_size, bounded by PUBLISH_MIN_MAX_MESSAGE (1024) and PUBLISH_MAX_MAX_MESSAGE (268435455, MQTT's largest packet), and defaulting to 65536 in t_publish_settings. It is parsed like backlog_days, so values outside those bounds are refused and the key is named. The writer emits it right after backlog_days so a round trip keeps it.

The setup dialog does not show this field, so it has to hold the value read from the file and hand it back in read_form. Otherwise saving from the form would reset a hand-set value to the default. Tests should pin down the default, a hand-written value reading back, a write/read round trip, 1023 and 268435456 being refused, and the dialog keeping 2048 after OK. The publisher itself probably still needs a look to actually enforce the limit.